The main window finds each page's link controls ("Порт", speed, logical number) by searching for their objectName on the pages. That coupling is fragile. Each page should hand over the link group it built, and the info-channel page has to provide its port and logical-number fields too.

Right now the info-channel page builds its "Связь" group with MakePortCombo under the objectName "ComboBoxPort4". It also creates netAddr_ directly as a QLineEdit named "sEditNetAddr". The page keeps no pointer to the port combo, so the only way the window can reach it is a name lookup. The other pages are moving to hand out a LinkControls of port, baud and address, and the window will take those through linkControls(page) instead of findLinkControls. This page has to expose the same thing.

I'll build the group with MakeLinkControls, keeping the same object names, so anything that still looks these widgets up by name keeps working. I'll store port_ next to netAddr_. The speed field here is a fixed, read-only edit, so the baud slot is nullptr, and the window's consumer has to accept a null baud. netAddr_ still starts disabled. A test should check that linkControls() returns the same combo and edit the page put into its layout, with "ComboBoxPort4" and "sEditNetAddr" as their names.